When the program is asked to close while the album info dialog is open, it should not hang or ask again. The dialog should end the way its Close button ends it, but never while its writer is still running. Any field edits that were never applied should be dropped, and that fact should be noted in the log, so the user can later see what was lost.

TAlbumInfoDlg::Execute fills the artist, album, year and genre fields and then runs exec(). Its reject() override already refuses to end the dialog while Busy. The main window's close retry now looks at the active modal widget. If that widget is a TCancelOnClose, it calls CancelForClose; otherwise a plain dialog just gets reject(). So the album dialog has to take on TCancelOnClose and provide CancelForClose. That method returns early while Busy, which keeps the writer from being cut off, and the retry timer tries again later. When the dialog is free, it calls reject(), the same path Close uses.

To know whether anything is lost, I record the four field texts right after they are filled in Execute, before ShowCover. CancelForClose compares the current texts against that snapshot and logs an llInfo line naming AlbumFolder when they differ. This follows what TTagEditorDlg does with Modified. The album dialog probably has no such flag, so a snapshot comparison is the simplest check. An edit that is typed in and then reverted counts as unchanged. Tests should check three things: no reject while Busy; a log line only when a field differs; and the dialog ends as rejected in both cases.